Today the only way to stop builds is a process-wide switch that the interrupt flips. It cannot be undone, so its test has to run in a child process. It also stops every build in the process at once. Each build should instead be stoppable on its own. A stopped file copier should refuse copies it has not yet begun, and other builds should be unaffected.

The interrupt handler currently calls embeddedbuild::StopBuilds(). That is a global stop which nothing resets, so the build test has to fork a child just to try it, and every other build in the process is affected too. I want each build to carry its own std::stop_token. The serve loop will hand every build of a run the server's buildStop token, and the interrupt task will request a stop on that token for the armed server only. To make this reach the copying, FileCopier will take a stop token as an optional third constructor argument, defaulting to none. Once a stop is requested, every copy that has not begun fails with buildStopped's error. Copies already running finish normally.

For the copier test, I submit one copy to a group and wait, expecting no error. Then I request the stop and submit a second copy into the same group. Waiting should report "build stopped". The first file should exist, and the second copy's folder should not have been made at all. The test needs <stop_token> included. The copier's header, the build tests and the serve tests also need updating to use per-build tokens.